Recalculation can now split its passes over records between two threads, but only for very large surveys. The surveys the differential tests generate are small, so the two-thread path is never checked against the reference. Those tests also compare only the records after sorting and interpolation. The closing steps of a full Recalculate go unchecked: time axis, view points, counts, status text, warnings, progress phases and the modified flag. I want the differential tests to cover both, so that a slip in either shows up as a minimal failing survey.

Today the differential tests build a fast document and a reference document from the same generated survey. They run the real recalculation on one and RunLiteral on the other, and report Differences between them. On a failure, ExpectSame calls Shrink, which cuts the survey down in chunks and then in single records while Mismatch still reports something. Both Shrink and ExpectSame are tied to Mismatch, so no other comparison can reuse the shrinking.

The recalculation now runs each pass through InHalves. That helper hands the second half of the records to another thread only when n reaches g_parallelMinimum, which defaults to 1 << 16. Generated surveys are nowhere near that size, so the split never happens in tests. That leaves the thread start and join untested. It also leaves untested the Neighbours::Start look-back that a half makes for the neighbour before its first record. Generating surveys of that size would make the tests slow, and the shrunk listings would be unreadable. Instead I lower the threshold to 2 while a test runs, using a small guard object that calls SetParallelMinimum and puts the previous value back in its destructor. The guard restores the value even when the test returns early on a failure. With the threshold at 2, every survey of two or more records is split, and the split point lands at the middle of the survey.

For the whole of Recalculate I need a plain reference for the steps that follow the record work. KindFlags is the OR of all records' flags, deleted ones included. The time axis runs from the first live record's low 32-bit time minus 100 to the last live record's time plus 100. When nothing is live, the axis defaults to -100 and 100, and the port gets the warning "All data deleted". Every view point comes from MulDiv with 15000 against the time, level, X and Y spans. The counts go by flags & 0xF0, with deleted records counted first, and the status text comes from CountsText.

I write this as a separate literal function that runs after RunLiteral. Each document gets its own ScriptedPort, so the status text and the messages can be compared. The fast port must have seen exactly the three phases "Time Sorting Data", "Interpolating Values" and "Updating Values", with none left open, and the fast document must be marked Modified. The comparison checks phase names but not progress values, because progress is now reported at slice boundaries rather than every hundredth.

To reuse the shrinking, I turn the comparison into a function pointer parameter on Shrink and ExpectSame, defaulting to Mismatch. Existing callers stay unchanged, and a failing full-recalculate case shrinks by the same criterion it failed on.

On edge cases: every tenth seed truncates the survey to between 1 and 6 records, where the extension of positions reaches every record or none. The generator's own deleted records should also produce the all-deleted warning path now and then. Each test uses its own seed range, and each stops at its first failure so the report stays short. Together the tests pin down that the threaded passes match the reference, both alone and inside Recalculate. They also pin down the axes, view points, counts, text and progress bookkeeping of a full recalculation.